Every call through the case-folding file system looks each folder and file name up on disk again, so a single click or a start-up scan lists the same folders many times over. While the program holds a folder lock, names should be looked up once and remembered. The program's own writes and deletes must still be seen at once, and a released lock should forget everything so that outside changes are found again.

Right now CaseFoldingFileSystem sends every path through ResolvePathIgnoringCase against the real disk, which probably means reading each folder along the path on every Stat, read or write. A click or a scan touches many files under the same folders, so that work repeats. Outside a lock I can't safely remember anything, because another copy of the program may change the folder. Under a lock taken through this file system nothing else changes it, so the lock's lifetime is the right scope for the remembered names. I'll keep a map from each path prefix to the spelling found on disk, plus the entries of any folder a name was missing from, so that repeated misses cost nothing. The lock's release clears it all, which means the lock refers back to the file system, and that must be documented: the file system must outlive its locks.

The hard part is staying correct after our own changes. After a successful write the new name has to join its folder's remembered entries, so it is found under any spelling. A delete has to forget the name, so a twin differing only in case is found next. Since each write path needs that update, a single private helper that takes the resolved path and the success flag keeps it in one place. The remembered state lives behind a pointer to an incomplete struct, which means the constructor and destructor move out of line and the header needs <memory>. A test should pin down that a name stays found while locked, that deleting one spelling brings up its twin, and that a file made under the lock is then found under another spelling. It should also cover a folder renamed by someone else meanwhile still resolving to the old name, and that name being looked up afresh once the lock is released.